The fault test with a 10,000-line directory, long lines and NUL bytes has a tail that adds nothing. It repeats a missing-files check for two modules that the test already shows complete earlier on, and it binds a module variable only for that check. The test should say each thing once and keep its check that the copy log mentions "Pomini".

Right now the test adds a "nul" module whose file contents are full of NUL bytes and whose version text holds one, and it keeps the returned Module reference as `nul`. Near the end it calls MissingFiles for longModule and for nul and expects both to be empty. Going by the comment I'll leave behind, every module's files are already shown complete earlier in the test, so these two calls test nothing new. Once they go, `nul` has no use. I'll call rig.AddModule without binding the result so no unused variable is left.

The comment stays, reworded: the long line that is not a file line costs nothing but a line in the log, and the completeness is pointed back to the earlier check. I'm not touching the per-file request counts for "big" (none for 9994, one each for 9995 to 9999) or the Contains check on rig.CopyLog(longModule) for "Pomini". This is the same tidying that neighbouring tests are getting, where checks covered elsewhere are dropped and a note says where they are covered.